The power-law exponent for nonlinear detection is checked in only one place, the FloTools dialog. A parameter file can load 0 with nonlinear detection on, and the fit can drive the exponent anywhere. Since the inverse transform takes 1/e, one shared range should hold in the dialog, the parameter file and the fit.

Today FloToolsRefusal builds its own range for field 618. It starts from the range of parameter-file row 157 and clears zeroUnset when box 626 (nonlinear detection) is ticked. Nothing else applies that rule. The parameter-file check looks only at the row's plain range, so it accepts 0 even with line 157 on. The fit entry "nonlin coeff" is Unbounded, so the fit can also move the exponent to values the inverse transform cannot use. I want a single function, declared in this header beside the nonlinear-detection helpers, that returns the row's ValueRange and turns off zeroUnset when detection is on. It should not be a copy of the override in each caller.

The dialog calls it with the checkbox state. EntriesRefusal calls it when v[156] is exactly 1 and words the refusal "with nonlinear detection on". The fit turns the range's low and high into FitBounds::Within. Tests should pin down three cases. In the dialog and the file, 0 passes with detection off and is refused with it on. Values outside the row's range are refused either way. The fitted coefficient stays inside the bounds.